The benchmark programs print detailed tables, but nothing condenses each result into one line. Pulling headline numbers out for a report means reading through each table by hand. Each benchmark should end its measurements with a single greppable one-line summary that states the key figures in plain words.

In this file, compare() prints the query builder's timings for a given title: the open median, the read-to-the-end median, and their ratios against raw SQLite in rawOpen and rawAll. Those lines are meant for a person scanning a table. Anyone collecting results across all the benchmarks has to find the right rows by their padded labels. I want one line that starts with "summary:", so a grep over every benchmark's output gives the figures. The other benchmarks get the same prefix. This line carries the title, the row count from open.rows, and the four medians: shown, raw open, read to the end, and raw read.

I keep the existing table rows and the ratio lines as they are, and I print the summary last inside compare(). No new helper is needed here because compare() already has every value in scope. open.rows goes through %lld, so its type should be checked for that to be correct, probably qint64. Ratios stay out of the summary because the raw figures beside them are enough. A check should confirm that the output contains exactly one "summary:" line per compare() call and that its numbers match the table above it.